The single-target Biot–Savart velocity kernel is slower than it should be. Its inner loop spends much of its time gathering x, y and z one lane at a time from the point and tangent arrays, and it reduces the sums lane by lane out of registers. This speed matters for Python users calling it on NumPy arrays in place. It should run faster and still give bit-identical results.

Right now point_velocity fills each vector of px, py, pz and tx, ty, tz with one scalar load per lane. After point_term, it extracts each lane into the three running sums. The sums have to stay in sample order to be bit for bit, so I can't reorder them. What I can fix is the gather. Vec3 has no padding, which I'll pin with a static_assert that it is three doubles. That means lanes_of<V> consecutive points are exactly three vectors' worth of flat (x, y, z) triples. In the simd header I'll add a load_triples helper. It does three memcpy loads and, for each component, two __builtin_shufflevector calls. The first call takes from a and b every index 3l+Component that falls below 2L. The second call keeps those and fills the rest from c. Indexes that fall past 2L get a dummy 0 in the first shuffle, and the second one overwrites them. Using memcpy avoids alignment and aliasing assumptions on the input.

In the kernel I'll hand the formed terms through a small ring buffer, kDelay vectors ahead. The additions then read doubles from memory while the next terms are being computed. The tail loop and the −0 skip behaviour have to stay unchanged. Tests should compare against the scalar path bit for bit for sample counts below, at, and just past multiples of the lane count. They should also cover skipped samples, so that any sum that is −0 stays −0.